The UI test driver on Windows cannot yet do what the new tests need. It can press only a few keys, and the only modifier it can hold is Alt. A control that asks whether Shift or Control is down gets no answer, and Alt with a letter never reaches access keys. Tests also need to ask whether a directory list draws an entry emphasised and whether a memo opens scrolled to its last line. The default-button query should accept any button-like control and answer false for ones that are not real push buttons. These checks must behave as they do on Qt.

Today `PressKey` takes a plain `bool alt` and chooses between `WM_KEYDOWN`/`WM_SYSKEYDOWN` and the matching up messages. It passes them through `Deliver` as the message loops would. Only the message is faked, though. The thread's keyboard state is left as it is, so a control that calls GetKeyState for VK_SHIFT or VK_CONTROL while handling an arrow key sees them up. A test of Shift+Right extending a selection, or Control+Home jumping to the top, therefore cannot be written. `VirtualKey` also knows nothing of Left, Right, Home or End. `IsExtendedKey` only flags Up and Down, but the other navigation keys are extended too and need that bit in the key data.

My plan is to replace the bool with a modifier mask built from `ShiftKey`, `ControlKey` and `AltKey`, and to hold those keys down for the length of the call. A small RAII guard fits this. It reads the keyboard state with GetKeyboardState, copies it, sets or clears the high bit for VK_SHIFT, VK_CONTROL and VK_MENU as the mask says, and installs the copy with SetKeyboardState. Its destructor puts the saved state back, so nothing leaks into the next step of a test even if delivery returns early. It must not be copyable, because a second restore would be wrong. I prefer this to SendInput. SendInput goes through the real input queue to whatever window is in the foreground, which makes a test depend on focus and timing. SetKeyboardState only touches this thread's view, and that view is exactly what GetKeyState reports to the window procedure running under `Deliver`. Alt still decides whether the SYS variants of the key messages are used.

`TypeLetter` always sends `WM_CHAR` with no context bit. Access keys such as Alt+O answer to `WM_SYSCHAR`, so with Alt in the mask the letter should go out as `WM_SYSCHAR`, with the Alt context bit set in `KeyData`. The same guard holds the modifiers while the character is delivered.

`IsDefaultButton` accepts only a `TButton` and trusts the style's `BS_TYPEMASK` bits. I want to widen it to `TButtonControl` so that tests can ask about check boxes and other button-like controls. That makes the style test alone unreliable: a control that is not a Win32 "Button" can carry low style bits that happen to equal `BS_DEFPUSHBUTTON`. So I first check the class name, case-insensitively, with a 16-character buffer, which is enough for "Button". Only then do I look at the type bits.

Two queries are new. Whether a directory list entry is emphasised can delegate to the existing `EntryDrawnBold`, since bold is how this side shows emphasis. Whether a memo shows its end uses the vertical scroll info: with no scroll bar everything is visible, so the answer is true. Otherwise the answer is true when `nPos + nPage` exceeds `nMax`, meaning the last line is on screen. The Qt memo is gaining a `ShowLastLine` option that moves the caret and the view to the end when it is shown. The Windows memo probably needs the same behaviour for this query to pass there, and that still needs a look. So do the callers of `PressKey` and `TypeLetter`, and the shared header that declares them and the `Key` enum, which must change from the bool to the mask.

Tests should pin down several things. Shift+Left/Right and Control+Home/End must act on edits and lists as real typing does. The keyboard state must be restored after a call. Alt+letter must trigger a caption's access key. A check box must not report being the default button. A memo that opens on its newest lines must report showing its end, while one scrolled to the top with more text than fits must not.